Some source and test files do not match what the project's formatter would produce. Examples are trailing comments with extra alignment spaces, over-long single-line statements, and wrapped arguments that could share a line. They need to be brought into line with the formatter so diffs stay clean and format checks pass.

In this test file there are two spots that differ from the formatter's output. The first is the Case struct, where the trailing comment on first_ids is padded with an extra space to line up with the comment on root_class. The second is the expected-calls vector in DocumentIsStretchedToItsDeviceBox, where the CreateBitmap and first SetTransform strings sit on separate lines even though both fit together within the column limit. The formatter probably allows a longer line than the original hand-wrapping assumed, which is why the same pass also breaks up overlong lines and drops comment alignment in the other files. Hand-tweaking a few spots would just drift again, so I run the formatter over the whole set instead.

Only whitespace and line breaks change. Every string literal, expected value and comment text stays identical, so the tests still assert the same calls in the same order. Nothing new needs testing: the existing tests passing unchanged is the check. A format-check run should come back clean afterwards.